Switching the interface language upsets the catalogue lists in ways that have nothing to do with language. Column widths snap back to their designed sizes, and the list returns to the designed sort order, so a sort the user picked is lost. The category filter box keeps its "Category" caption in the old language. After a fill, the last column stretches over the leftover space, even when that column is narrow. A language change should re-caption headers and the category box and leave everything else alone. The Name column should be the one that takes the free width.

Today `ListSection::Retranslate` calls `view_->SetupColumns()`. That method rebuilds the header labels with `setHorizontalHeaderLabels`, resets every column with a positive designed width to that width, and sets stretch-last according to whether some column had no width. It then calls `sortByColumn` with the layout's designed column and order. So one language change resets widths and throws away the user's sort. Meanwhile `FitColumns` sizes every column except the last to its content, clamps each to a maximum of `max(200, viewport/2)`, and turns on `stretchLastSection`. The free space therefore goes to whatever column happens to be last, not to Name.

I'll split the captions out of `SetupColumns` into a `RetranslateColumns` that only sets header texts. It reuses the existing header items and creates one only where none exists, so nothing else about the header changes. It also loops only up to the smaller of `columnCount()` and the layout's column count, in case the two differ. `Retranslate` then calls that instead of `SetupColumns`. `SetupColumns` keeps its job of building columns, widths and the designed sort, and it uses `RetranslateColumns` for the captions. The category combo's first item is its "Category" caption. I set that item's text under `quiet_` so the change fires no filter, and the current choice is kept.

For widths, I stop relying on stretch-last and make column 0, Name, the elastic one. `FitColumns` now sizes every column but Name, the last included, to `max(designed, content)`. Only the path column, index 2, keeps the `widest` cap, because paths elide in the middle. Name's natural need goes into a new `name_width_`. `StretchName` then gives Name the larger of that need and the viewport width minus the other columns. I call it from a new `resizeEvent` override, after the base handler, so Name keeps filling the space as the window changes size. An empty table has no column 0, so `StretchName` returns early when `columnCount()` is 0. `SetupColumns` turns stretch-last off and ends with `FitColumns`, so the initial layout follows the same rule.

Other pieces move with this. The header's comments and declarations gain `RetranslateColumns`, `StretchName`, `resizeEvent` and `name_width_`. `MainWindow::ChooseLanguage` probably should stop calling `refreshListClick()`, since rereading the catalogue is exactly the kind of side effect to avoid. It can retranslate each section and reapply its filter so the row hints update, and also re-say " Ready" if that was showing. The applied-update path still needs the reload, so `UpdateDone` calls `refreshListClick()` itself after `ChooseLanguage`. These calls still need a look for anything else that depended on the reload.

The existing column test should cover every column, the last one included. Each column should be at least as wide as its widest cell text, capped by `widest`, and the assertion that `stretchLastSection` is true has to go. A further test could change the language and check that column widths and the sort column and order are unchanged while the header captions change. It could also check that the category box's current index stays the same.